The control tests give weak or misleading answers in several places. When a child's handle is asked for first, the parent's window gets made, and nothing checks that each child ends up with exactly one window. Nothing checks that a freed child leaves its parent's control and tab lists, or that a child moved to another form follows it. Keyboard tests race keys against characters. The non-WantReturns memo only gets its style after its window already exists. The painting test uses a bitmap that cannot hold colour. The handle-leak probe cannot show brushes or menus. These tests should prove real behaviour.

Today `WindowsAreCreatedOnDemandWithTheComponentClassName` checks only that asking for the edit's `Handle()` makes the form's window and parents the edit to it. Making the parent's window makes its children's windows too. If the child then goes on to make its own window, there would be two `TEdit` windows under the form, and no assertion would notice. I want to search the form's children for windows of class "TEdit" and assert that the first match is the edit's handle and that nothing comes after it. The library side returns early in `CreateWnd` once `handle_` is set. The class-name helper is useful to other test files as well, so it moves into the shared helpers, and the local copy here goes.

Next is lifetime. `~TControl` cannot tell that it was a `TWinControl`, so a freed edit probably stayed in the parent's tab list. The new test builds three controls and frees the middle one. It then expects that the window is gone, that `ControlCount` is 2, and that `TabList` is {first, third}. It moves the button to a second form and checks both tab lists and the window parent. That pins down the library's new `SetParent(nullptr)` at the top of `~TWinControl`.

The keyboard tests post Enter and then characters straight away. Enter can go through the dialog-key path at a different pace from plain characters, so in `OnKeyPressSeesEachCharacterAndCanChangeOrSwallowIt` I first wait until Enter has been seen, and only then post "a#c". The memo test has a real flaw. `SetWantReturns(false)` is called on a memo that `AddControl` already gave a window. WantReturns is a window style, so it probably never reached that window. I create the memo unparented, set the flag, and only then give it a parent. I also drop the trailing "x": the wanting memo should end with "\r\n" alone, and the plain one should stay empty while the form's OK button gets exactly one click. The library now handles `WM_GETDLGCODE` in `TEdit`, and `TButton` now prefers a focused button on Enter; these tests are what confirm that.

In the painting test, the bitmap comes from `CreateCompatibleBitmap` on a fresh memory DC. Such a DC holds a monochrome bitmap, so a pixel of RGB(1, 2, 3) cannot survive. Any later check of that pixel tests nothing useful, or fails for the wrong reason. Taking the bitmap from the screen's DC through `TWindowDC(nullptr)` gives a colour surface.

The leak test's probe only asked for `userBefore + 2`. The helper's fallback for `CountUserObjects` now enumerates the process's windows and then scans for menus, so the probe should cover both kinds of handle. I give the edit a yellow colour and send `WM_CTLCOLOREDIT` to the form, which should make the edit's brush, and I realise a popup menu that has one item. That lets me ask for two windows plus a menu, and for the GDI count to be above `gdiBefore`. Without this, equal counts after fifty build-and-free rounds could simply mean the counters are blind.

One edge case: the probe's menu and brush have to go away when the probe form is freed, or the final equality fails. That is really the point of the test, since those are the handles most likely to leak. The test for moving a child also relies on the button's window being reparented rather than left behind. It calls `third->Handle()` after `SetParent`, so that is where the check happens.